The C++ back end has two public ways to write a module. One takes a module pointer and quietly skips a null one. The other takes a module reference and is also what nested modules go through. There should be a single entry point that takes a module reference, so that callers and tests all use the same path.

Today `CppBackEnd::writeModule(const ModulePtr&)` only checks for null and then forwards to `writeModuleFiles(Module&)`, which does the real work. The nested-module callback in `writeTopLevel` calls `writeModuleFiles` directly. Having two names for one operation is confusing, and the null check hides a mistake instead of making the caller deal with it. I'll fold the two into one `writeModule(Module&)` and point the nested-module lambda at it. I'm keeping the reference form rather than the pointer form because the nested path already has a `const Module&` and would otherwise need a pointer built around it.

Every caller that passed a `ModulePtr` now has to dereference it. In this test file that means `writeAndCompare`'s loop and the compiler-error test using `s.module`. The DiffingFile tests' `write` helper needs the same fix. Callers that could hand over a null pointer lose the silent skip, so any of those outside the tests probably still need a look. The existing writeAndCompare and compiler-error tests should keep passing unchanged, since what gets written is the same.